The protocol message types (prompt requests, content blocks, the JSON alias and the rest) sit in the agent-abstraction layer, so anything that needs to speak the protocol has to depend on that layer. They should live with the other cross-layer records in the shared types, and the agent worker should use them from there. Separately, the session-file existence check now needs a long-lived object that tracks the session files. A worker built without an owner-supplied check must still produce a working default check, or resume lookups break for that setup.

Today the worker file aliases `agent_abstraction::acp` as `acp` and uses it for `build_prompt_request`'s return type, its optional vector of `ContentBlock`, the `Json` array it assembles for the prompt, and the `content_blocks` parameter of `handle_request`. The protocol headers are moving to `shared_types/acp_types.hpp` under `shared_types::acp`, and the session types header and the worker header already refer to that namespace. So this file's alias points at a namespace that is going away, and its definitions would stop matching their declarations.

I could re-point the alias at `shared_types::acp` and leave the body untouched. I would rather drop it and spell out `shared_types::acp` at each use. The header declares these functions with the full name, and a file-local alias named `acp` inside `brelm::agent_runner` hides which layer the types come from, which is exactly the boundary this move is meant to make visible. There are only a handful of uses. What `build_prompt_request` does stays the same: a text block first, then any attachments, the `sessionId`, and `_meta.request_id`. The size-bounding that drops attachments last-first stays too, so no behaviour changes there.

The second need is in the constructor. When no `session_file_check` is passed in, the worker builds its own from a one-thread `platform::BlockingPool`. `agent_abstraction::session_file_exists` now also takes a shared `agent_abstraction::SessionFiles`, which the comment there calls the session files' watcher. The default check therefore has to create one, as a `shared_ptr<const SessionFiles>`, and capture it alongside the pool. That way both objects live as long as the stored `std::function` does, and every call shares the same instance instead of building a fresh one per lookup. If an owner supplies its own check, nothing here is created, which matches the existing split where the owner owns the pool. I'll update the comment so it says the worker owns both objects in that case.

Other places need the same rename. The worker header's includes and signatures, the `PromptDispatcher` fakes in tests that override `handle_request`, and any other caller of `session_file_exists` all have to follow. Those other callers probably need a look to see where their shared files object comes from.

Tests should check that `build_prompt_request` still puts the text block first, keeps the request id in `_meta`, and still drops attachments from the end when the line would grow too large. A worker built without a check should still answer existence queries for a session file that is present and for one that is absent. The chat core test fake only needs its `ContentBlock` type changed to compile.